While a long operation runs behind the busy wait cursor, the window stops repainting and looks frozen, because the work holds the UI thread. The UI should stay alive during the operation, with repaints and timers still running. User clicks and key presses should stay held back until the work is done, and then be handled while the caller still counts as busy.

Today Busy::run sets the flag and the wait cursor. It then processes events once, excluding user input, so the cursor can show. After that it calls work() directly on the GUI thread, so nothing repaints until the work returns. Afterwards it drains pending events and restores the cursor. I want to move the work onto a thread-pool thread with QtConcurrent::run and watch it with a QFutureWatcher. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents and ExcludeSocketNotifiers, and the watcher's finished signal quits that loop. Paint and timer events keep flowing, but input stays queued. I put this in a separate wait() so other callers can use it without the busy flag, and run() becomes flag, wait, flag.

Edge cases. If the future has already finished before the loop starts, finished may be missed, so I check isFinished() first and call waitForFinished() afterwards anyway. Queued presses must still get handled before busy goes false, so the final processEvents and the cursor restore stay in that order. Work now runs off the GUI thread, so every caller's work needs a look for widget access. A test should confirm that input during the work is delivered only after it ends, while busy is still true.